A few ways a server can answer still leave the IMAP session with wrong numbers or the wrong ending. If a server refuses a renewed IDLE, the session ends as if the owner had quit, so the owner does not connect again. A renewal that the server keeps busy without ever answering should count as a dead connection. A server that sends two untagged SEARCH answers for one search gets its unseen messages counted twice. Each case should end or count as the documented behaviour says.

Today `StartIdle` takes no arguments, so once an IDLE is refused the session cannot tell who sent it. The comment on `Pushed` says a refused IDLE ends the session as after a quit. That fits an IDLE sent on the way to a quit. It does not fit the IDLE that `Renew` sends every 30 minutes with no quit from the owner. There, a refusal means the server will not keep watching INBOX, so the owner should reconnect. I want it to end as error 2 after LOGOUT. I'll pass `renewal` into `StartIdle` and keep it in `renewal_` until the answer comes, so the completion handler, probably `IdleEnded(false)`, can choose between error 2 and ending as after the quit. A separate state could carry the same fact, but one flag beside the existing ones touches less. `Reset` has to clear it.

For `Renew`, the documented limit so far is the reply time-out. A server that keeps sending untagged lines can put that off. So I'll say the renewal is also bound by the session's overall bound: if that passes with no answer to the IDLE, whatever else the server has said, it is error 1. The timer code needs a check that it really does this.

`searchTold_` marks that the SEARCH answer has arrived, so a second untagged answer to the same search is ignored. Otherwise `unseen_` is added to twice. `Reset` clears it as well.

Tests should pin down four things. A refused renewal gives LOGOUT and error 2. A refused IDLE during a quit still ends as that quit. A renewal that gets untagged chatter but no answer ends as error 1. Two SEARCH lines for one search count once.